Several test files each define their own gtest PrintTo overloads for CRect, CPoint, CColor and CGraphicsTransform. The copies drift apart in format ("CRect(...)" in some, bare "(...)" in others). Failure output should come from one shared definition, so it reads the same everywhere and is maintained once.

Right now this file opens namespace Kavrin and defines two file-static PrintTo overloads, one for CRect and one for CPoint, so that gtest prints readable geometry on failure. Other test files carry near-identical blocks, and some also cover CColor and CGraphicsTransform. Their output formats already disagree: this file writes "CRect(l, t, r, b)", while the geometry and drawing tests write a bare tuple. Every copy has to be kept in sync by hand.

I'll move all four overloads into one shared test-support header, include it here, and drop the local block. The overloads have to stay in namespace Kavrin so gtest can find them through argument-dependent lookup. A shared header needs inline or header-safe definitions, not static ones, and I still need to pick the single output format. Every file that has its own copy must switch to the header at the same time. If any copy stays, it will probably collide with the shared overloads and cause redefinition or ambiguity errors. Once the switch is done, the existing tests should still build and pass.